ReplaceStr can hang forever on some inputs. When the replacement does not contain the old text but is at least as long, a new occurrence can form across the join and keep coming back: ".x" to "xx.." over "..x" never returns. The call must always finish. When the replacement is shorter, no occurrence may remain.

Today ReplaceStr replaces the first occurrence and rescans from position 0, unless newText contains oldText, in which case it resumes after the inserted text. That guard misses the real danger. Over "..x", replacing ".x" with "xx.." gives ".xx..", which again starts with ".x", and the text keeps growing. Restarting from 0 only ends for certain when every step makes the text shorter. So I key the choice on length rather than on contains. If newText.size() < oldText.size(), I keep restarting at 0, which also catches occurrences rebuilt across a join ("aab" with "ab"→"b" gives "b"). Otherwise I make one pass, resuming at pos + newText.size(). Equal lengths fall into the single-pass branch, because a rescan would not shrink the text.

The unit tests should pin both cases: "aab" gives "b", and "..x" gives ".xx..". The existing "a.b" test must still give "a..b". The fuzzer no longer needs to skip growing inputs. It can call ReplaceStr every time, and assert that no occurrence remains only when the replacement is shorter.